When a port is chosen for this run only, from the command line or as the demo unit's terminal, it is lost once the Language command runs start-up again. The list and the link fall back to the port saved in setupCOM.txt. The run's port should stay in use until the user picks another port in the list, and it should still not be remembered for the next start.

Today ShowPortForThisRun adds the name to the list, selects it and hands it to the link, but it keeps nothing. When the Language command runs start-up again, ShowSavedPort reads the saved setting and shows that port, so the run's port quietly stops being the link's port. ShowSavedPort also calls ShowPortForThisRun itself for a saved device path. That call is fine now, but it would be wrong once that function starts recording a run-only port. I'll split it. A private ShowPort does the showing, and ShowPortForThisRun records the name in a new member, portForThisRun_, and then calls ShowPort. ShowSavedPort shows the recorded port first if there is one, and otherwise uses ShowPort for a saved path.

I could instead skip the port part of start-up when the language changes, but start-up is shared, and keeping state in the selector is narrower. The user's own choice must end the override, so COM_PORT_SETUP_Click clears the member. It does that only when it is remembering a real choice, because the code-driven SelectWithoutRemembering must not clear it. The header comment needs updating. A test should pin down that after ShowPortForThisRun("/dev/pts/7") a second startup keeps that text and link number, and that after picking COM3 a further startup shows COM3 with zzz 3.